The net-list parts writer reaches everything through the whole document object. It gets the board's part list, the undo store and the modified flag from CVELTADoc. That ties this small component to the full document. It cannot be built or tested without one, and that works against the wider effort to split the document into separate pieces. The writer should depend only on the board, the undo store and the document state it actually uses, and behave the same as now.

Right now NetListParts holds a reference to the document. In WriteNetListParts it calls m_doc.GetBoard().GetPartList() to get the parts. After rebuilding the part references it stores the "before" and "after" sheets through m_doc.Undo(), as Replaced and then Replacement at LAYER_MAX, and it marks the document dirty with m_doc.SetModifiedFlag(). Those three calls are the only things it needs from the document. The neighbouring components, BoardCommands, DesignRuleCheck and CamInput, are being moved to explicit references such as Board, UndoStore and DocumentState, so this one should follow the same pattern and hold m_board, m_undo and m_state.

DocumentState appears to expose ForceModified where the document had SetModifiedFlag. I should confirm that it sets the flag the same way, with no extra conditions. The class header and constructor need the new members, and whoever builds NetListParts has to pass the board, undo store and state. The include should change from VELTADoc.h to DocumentState.h and Board.h. A test should build the component against a standalone Board and UndoStore. It should check that both undo items are recorded in order and that the state ends up modified after the reference rewrite. It should also check that dialect -17 still reads parts from the given board.